The molder keeps its working state in file-level statics: the nesting depth used for indentation, the stack of objects being written, and the blocks and parens currently open, used to catch cycles. The rest of the interpreter's run-time state is being gathered into one shared state record, and the molder should follow so that no process-wide mold globals remain. Molding must behave exactly as before. That covers indentation of nested objects, cycle detection at any nesting depth, and a nested mold started from the raise hook handing the outer mold's state back untouched.

Right now the molder owns five statics. g_mold_depth is bumped by MoldDepth and read by mold_object to indent fields and the closing bracket. g_mold_objects and g_mold_nobjects form a fixed array of up to kMoldMaxObjects frames, pushed by MoldObjectPush. g_mold_open and g_mold_open_deep track open blocks and parens. The first kMoldOpenLinear entries are scanned linearly, and deeper entries also go into the hash set so very deep nesting stays linear. MoldSession saves all of this when a mold starts while another is under way, then restores it afterwards.

The need is consolidation. Other parts of the evaluator now read their state from vm: vm.current, vm.unwind, vm.depth_left, vm.argsp, vm.trace_blk, vm.free_headers, vm.face_to_image_hook. The molder's statics are the obvious holdouts. I'll move the depth, the object array and count, and the linear open vector onto vm as mold_depth, mold_objects, mold_nobjects and mold_open. kMoldMaxObjects has to live wherever vm declares mold_objects, so it leaves this file. kMoldOpenLinear is only used here, so it stays.

The hash set is the awkward part. The state record is built before the program runs, without running code, so it must be constant-initialized. A std::unordered_set member probably can't be. The simplest route that keeps the record plain is a pointer, vm.mold_open_deep, plus a small deep_open_set() accessor that allocates the set on first use. An alternative would be a function-local static set, but that would leave molder state outside vm, which is what I'm trying to remove. A never-freed allocation for the process lifetime is acceptable here. Every former use of g_mold_open_deep goes through the accessor: mold_is_open, MoldOpen's constructor and destructor, mold_reset, and both swaps in MoldSession.

I need to watch the edge cases. mold_reset runs in every MoldSession constructor, so the set will be allocated on the first mold, not lazily at depth 33. That costs nothing meaningful, and the empty() check before clear() still avoids wiping buckets when there is nothing to clear. In mold_is_open the set is only consulted when the open count exceeds kMoldOpenLinear, so the short-circuit stays as it was. MoldSession swaps its local open_deep with *vm.mold_open_deep in both directions. Because the accessor always returns the same heap set, the outer mold's deep entries are parked in the session and swapped back on exit. The nested flag still comes from vm.mold_depth > 0, and the depth is zeroed for the inner mold and restored after, so the inner mold indents from column zero.

The guard pattern is unchanged. Every push still has a destructor that pops it, so a stack-overflow or out-of-memory raised mid-mold unwinds vm to where it was. One difference is that deep_open_set() can now allocate inside the MoldSession constructor. A failure there would throw before the session is fully built. That happens once per process at most, so I'm leaving it. Headers declaring vm also need a look, since this file now depends on core/state.h for the fields and for kMoldMaxObjects.

Tests should cover several cases. Molding a nested object must produce the same indentation at each level. A self-referencing block must be detected both when shallow and when nested past kMoldOpenLinear levels, which exercises the deep set. An object that contains itself must be caught via mold_objects. A mold triggered while another mold is in progress, such as the raise hook tracing a stack-overflow, must leave the outer mold's output and cycle state intact. Repeated top-level molds after an error mid-mold must start from a clean state.